Several test sources and at least one header are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, so any later edit to these tests drags along unrelated whitespace churn, and a formatting check would fail. I want these files brought into line with the configured style: data-row chains, aligned initializer lists, trailing comments and include order. After that, running the formatter should leave them untouched. Test behaviour, row names and expected values must stay exactly as they are.

The data functions in this test file, such as stages_data and the sort-order table, build their rows with long QTest::newRow(...) chains. Some chains begin their values on the same line as newRow and wrap at a deep hanging indent. Others are broken early even though the values would fit on one line. The trailing comments on the addColumn lines for "smart" and "folder" are not aligned. The QStringList initializers, including the seven-title list for "all items at start", the words list and the queries list in the randomised comparison test, are wrapped by hand with only loose column alignment. None of this is wrong as C++, but it is not what the project's formatter produces.

The fix is to run the configured formatter rather than adjust the layout by hand. In practice that means three things. Rows whose chain does not fit next to the row name break after newRow(...) and continue at a fixed indent. Rows that do fit, such as the "root folder" case, go onto one line after newRow(...). Braced lists are laid out as aligned columns.

I could try to tidy only the worst rows by eye. That would still leave the file differing from the formatter's output, and the next person to run it would get the same churn. I'll accept whatever the tool emits, even where it looks slightly odd. One example is the emoji entry in the words and queries lists. Its column alignment seems off by one because the tool measures width differently from how it renders. Fixing that by hand would just be undone on the next run.

The same treatment belongs in the sibling files that share this pattern. These include the relevance-score and membership tables, the thumbnail size table and the long QVERIFY2 call in the same file, the CLI test's long argument list and its QJson include order, and the SortOrder enum in the header, which becomes one enumerator per line. Doing them all together keeps the formatting pass a single, reviewable step that contains no logic. I still need to check whether any other sources in the project drift from the style, so this pass does not leave a few files behind.

The main risk in a whitespace-only change is touching content by accident. I have to confirm three things. Every row name stays identical, since those strings appear in test output. Each expected QStringList keeps its elements in the same order, because several tests depend on ordering: newest first, title A–Z versus Z–A, and equal scores keeping the chosen order. Literals like u"a\tb"_s, u"Straße"_s and u"ǅemal"_s must not be altered by any encoding or tab handling. The comments in the column definitions must also survive intact, since they document the meaning of the columns.

No new test is needed. The existing suite is the check: every data-driven test should produce the same rows and pass exactly as before. Beyond that, a second run of the formatter over these files should report no changes. That idempotence is the real property this work is meant to secure.